On builds other than desktop Linux, the render-node probe is still compiled even though nothing calls it there, so it is dead code and probably draws unused-function warnings. Only Linux should build it. The renderer choice must stay the same on every platform.

Right now only the body of wantGpuRenderer is wrapped in the Linux-and-not-Android check: on Linux it returns rendererAskedFor() || hasRenderNode(), and elsewhere it returns true. hasRenderNode and rendererAskedFor are defined on every platform, though. So on Windows, macOS or Android, hasRenderNode is compiled and never called. The probe looks for a DRM render node, which only means something on Linux, and it likely leads to unused-function warnings, or a failed build under warnings-as-errors.

I'll move the guard out so that it covers hasRenderNode and the Linux wantGpuRenderer together, with a separate wantGpuRenderer returning true in the else branch. rendererAskedFor moves above the guard so it is still defined on every platform. It is probably used elsewhere in the file, which I need to check, because if it isn't, it becomes the new unused function off Linux. Behaviour shouldn't change: Linux still falls back to software rendering when there is no render node and no requested render driver, and other platforms always want the GPU. The main thing to check is that a non-Linux build compiles without those warnings.